The test for a window closed while its refusal message is being read should follow the same style as the reworked sibling tests. It should watch the window's destruction directly rather than through a guarded pointer, and schedule the session-ending close on the application object rather than through a free-standing lambda.

Right now the test copies w_ into a QPointer and fills Text2. It queues a context-free lambda that calls closeAllWindows, clicks Command4, checks that exactly one message was read, then waits for the pointer to go null. That works, but it only observes the window indirectly. The companion test is moving to QTimer::singleShot(0, qApp, &QApplication::closeAllWindows), so I want this one to match. Binding the timer to qApp with a member pointer means the call is tied to the application object and needs no lambda.

For the destruction check I'll attach a QSignalSpy to w_'s destroyed signal before anything runs. Then QTRY_COMPARE(gone.size(), 1) states the expectation as the window's own destruction event. That also lets me drop the QPointer include here. The spy must be set up while w_ is still alive, so it comes first. I still need to check that the fixture's cleanup doesn't touch w_ after the window has been deleted. The test should still pin exactly one message read during the press and that the window is eventually destroyed.